Several GUI test files each declare their own fixture that builds a Renderer and a MainDialog with makeEditorPage, initialises it, turns pacing off and shows it. The caption-fit test repeats this too. That setup should live in one shared place, so the tests start the main window the same way and fixes land once.

Right now CaptionFitTest is a hand-written ::testing::Test. SetUp asserts that dialog_.initialise() returns MainDialog::Start::Ready, calls renderer_.setPacing(false) and shows the dialog. The fixture holds a Renderer and a MainDialog built from renderer_ and makeEditorPage. EditorLookTest has the same block, and AnimPageFixture's SetUp does the same steps after it creates its temp dir. The common GUI fixture header, main_window_fixture.h, offers quorvale_test::MainWindowTest, which does this setup. So I make CaptionFitTest an alias of it instead of keeping a local class. That lets me drop the page_factory and renderer includes here.

The test bodies use dialog_, so the shared fixture probably exposes a member under that name. I still need to check that, and also that it needs no renderer_ access here. An alias keeps the TEST_F names unchanged. A subclass only makes sense where a fixture adds state, as AnimPageFixture does. There, SetUp must call MainWindowTest::SetUp first and return on HasFatalFailure. The caption checks themselves stay as they are.